The source code drifts between hand-made layouts. Trailing comments are padded to arbitrary columns, and short bodies, case labels and one-line namespaces are squeezed onto single lines in some places but not others. I want one consistent, tool-enforced style everywhere, so that reviews show real changes rather than whitespace noise.

In this header the trailing comments on declarations are padded by hand. The comment after setFiltered sits several spaces out, probably aligned to something that has since changed. The comments after isEmpty, recordCount and recNo are pushed further right than the longest of those three declarations needs. Nothing here is wrong functionally. The padding simply disagrees with what the formatter produces, so any later edit nearby would reflow these lines and muddy the review.

I am running the whole tree through the formatter in a single pass instead of fixing alignment by hand. Hand fixes would drift again. The same pass also expands the one-line function bodies, case labels and the detail namespace forward declaration in the other sources. Only whitespace may change, never tokens: no declarations, signatures or comment wording. So the existing tests should build and pass unchanged, and there is no new behaviour to pin down.